The "Archivbestand" page can check the archives and save a PDF report, but it has no way to hand over one year's archived files for a tax audit. I want a command there that asks for the year, with last year as the default, and exports that year's files as a BagIt package into a new folder.

This header declares the main window. Today the inventory page has two command buttons, spbArchivbestandPruefen and spbArchivbestandBericht, each with a Click handler. I add a third member, spbArchivbestandExport, and a handler spbArchivbestandExportClick that has the same shape, so the page's connect call and the action-name table can treat all three alike. The year prompt goes in its own AskExportYear returning std::optional<int>, which needs <optional>. That way a cancelled dialog is simply an empty value, not a sentinel year like 0, and the handler can stop before it asks for a folder.

The page builder has to create the button, give it the same fixed width, and add it to the command row and the tab order, and ConnectInventoryPage has to wire it up. Tests should check several things. The preset must be the current year minus one. The notice must give the summary, and the bag must pass a BagIt check. The journal must get an Exportiert record. An existing target must be refused and left untouched, and cancelling the year must ask for no folder. The page's abort button should also stop the export and leave no bag behind.